Several test files each carry their own copy of the same code: the few lines that write a "Locale Settings" document into a knowledge base's locale folder, and in the threading tests the 60-second deadlock watchdog. The copies already differ slightly, in whether a failure reports the context's error list and whether the document is freed before the test aborts. I want one shared version of each, used by every test, so that a fix or a clearer failure message lands everywhere at once. Test behaviour should otherwise stay the same.

This concurrency test does two things on its own. In `write_locales` it builds each locale document with `tq_xml_create` and `tq_xml_addprop`, then writes it with `tq_xml_write` to the locale folder. That write sits inside an `ASSERT_EQ`, so a failing write returns early and never reaches `tq_xml_free`, and the message carries no error list. It also defines a local `Watchdog`: a thread that waits up to 60 seconds on a condition variable and aborts with "no progress within 60 s" if the destructor has not set `done`. A second threading test holds an identical copy of the struct, and the locale-writing code is repeated with small variations in the other test fixtures.

My plan is to move the watchdog into a shared support header as `tq_test::Watchdog` with the same behaviour, and to add `tq_test::write_locale_settings(ctx, root, file, description, parent)` to the common test support. The shared helper frees the document before asserting on the write result and attaches `error_list_text` to both asserts. In this file the row loop becomes a structured binding over `file, description, parent` that calls the helper with `dir.path()`. The now-unused chrono, condition_variable, cstdio, cstdlib and mutex includes go, and `atomic`, `thread` and `vector` stay. The other fixtures switch to the same helper.

One edge case: `ASSERT_EQ` inside a helper only returns from the helper, so the calling fixture keeps running after a failure. That matches what the member functions already did, because they also return from only their own scope, but the loop in `write_locales` used to leave the whole function at a failing row and will now go on to the next row. The L1 row passes an empty parent string, exactly as before. No new test is needed. The existing threading and locale tests must still pass unchanged, and the TSan build should stay clean with the shared watchdog.